The YAML environment-file code still wraps many statements at a narrow width, even though much of the surrounding env-editing code reads as if it expects longer lines. The result is a patchwork: some conditions and signatures are split across lines for no reason, and the table of YAML special words is aligned unevenly. A run of the project's formatter should leave this file unchanged, so that real edits are not buried in whitespace noise. Please bring the file's layout in line with the wider line width. Behaviour must not change at all.

In this file the `comment_only` flag in `scan`, the body of `is_sequence_entry`, the `inside` test in `block_end` and the quoting condition in `quote_yaml_value` are all broken across lines at a narrow width. The `kWords` array in `is_special_word` is also misaligned: "yes" has one fewer space of padding than the column "false" sets in the row beneath it. None of this is wrong, but it does not match what the formatter produces at the wider limit the project probably uses now, so any later change to the file would carry unrelated reflow with it.

I am only reflowing. Each expression keeps the same operands, operators and order. `comment_only` still requires `rest` to start with '#' and `after.front()` to be a space or tab. `is_sequence_entry` still accepts "-" or anything starting with "- ". `inside` keeps its `||` and `&&` grouping exactly as it is. `quote_yaml_value` keeps the same checks in the same short-circuit order: it tests for an empty value, surrounding whitespace, any of #'": characters, `starts_as_syntax`, `is_special_word` and `is_changed_number`. In `kWords` only the padding after "yes" changes, and the entries and their order stay the same.

I could hand-wrap the lines to some personal taste, but letting the formatter's wider limit decide is more useful. Once the file matches, later format runs stay quiet here. The header signatures and `decode_value` in the sibling env-text files get the same treatment, so the whole area agrees. The shared quoting helper elsewhere is also gaining a form that takes the quote character as a parameter, with `double_quoted` built on it. This file only calls `double_quoted`, so nothing here has to change for that.

For testing, I do not need new behavioural cases. The existing YAML scanning, insertion and quoting tests should pass without edits, and that is the check that the reflow is purely cosmetic. The other useful check is that running the formatter over the file afterwards produces no further changes.